On Windows builds with GCC on x86-64, the fast Intel HEX decoding path is unreliable. When the compiler spills 32-byte vectors in the AVX2-targeted code, it cannot keep the stack aligned for them, so that code misbehaves or fails to build there. Windows users should still get the quick SSE2 decoding, with no AVX2 variant compiled. Other platforms should keep the AVX2 path when the processor supports it. Builds without the quick path should also produce no unused-member warnings.

Right now, any x86-64 GCC or Clang build with SSE2 turns on VANTRELLE_QUICK_HEX and defines VANTRELLE_AVX2 as a target("avx2") attribute. The quick data-record reader calls quickDataRecordsAvx2 when m_decoding is HexDecoding::fastest and hasAvx2(), which is __builtin_cpu_supports("avx2"). Otherwise it falls back to quickDataRecordsSse2. The AVX2 routine keeps its constants in registers throughout, so register pressure can force 32-byte vector spills. On Windows, GCC cannot align the stack for those spills, and that breaks the AVX2 path there.

My fix is a second macro, VANTRELLE_QUICK_HEX_AVX2, defined only when _WIN32 is not defined. VANTRELLE_AVX2 moves under it. I guard the Avx2Constants struct, quickDataRecordsAvx2, hasAvx2, and the branch in the dispatcher with it. The dispatcher's else sits just before the closing #endif, so on Windows the SSE2 call is the only statement and it runs unconditionally. I considered forcing stack realignment or using a different attribute instead. Dropping AVX2 on that target is simpler, and SSE2 decoding is already the fallback and produces the same output.

Once the AVX2 branch is gone, m_decoding is no longer read on Windows. I suspect it is also unread on non-x86-64 builds, where the quick path does not exist at all. I mark it [[maybe_unused]] so those builds stay warning-clean. Any other use of VANTRELLE_AVX2 elsewhere in the file probably needs the new guard too, and I should check that. Tests should confirm that fastest and the default decoding give identical data on every platform, including long runs of contiguous 16-byte records and records near the segment or 4 GiB limits that lastOffset caps. A Windows GCC CI build should compile and pass these tests.